When a class roster holds a student name longer than any file name can be, for example one written by hand into the roster file, the absences window lists it at full length. It then treats that name as an ordinary student when marking or showing absences. This can try to make a file from the name, or from a shortened form of it. The name should be shown cut short. Marking or showing absences for it should be refused with a message that the name is too long. No file should ever be made from it, and the class report should stay small and say the same.

Today absent::listStudents adds every name read from the roster straight into List1 with addItem, so a name of any length shows up whole. Both showAbsences and markAbsent check only staysInClassFolder, which looks for backslash and slash. Any other name goes on to refusesSharedFile and then to building a per-student file path. A million-character name passes that check and is used as part of a path. The combo-box side already has addNameRow and showsCutShortName, which cut a long name and flag the row. The list widget has nothing like them.

My plan is to add list-widget overloads next to the combo-box ones. The first is addNameRow(QListWidget*, const QString&), which uses Names::isTooLong and Names::cutShort and stores cutShortRole on the row. The second is selectedRowIsCutShort. Flagging the row is better than checking the length of the text that is shown. The shown text is the cut form, a short string that would pass any length check, so once it is shown it cannot tell us what the real name was. The window then refuses whenever the selected row is flagged. It reuses tellUnusableName with a cutShort argument, so the wording says the name is longer than a file name can be and is shown cut short, instead of talking about slashes.

There is one edge case. Marking lists the students again, so the row has to be reselected, and the flag must survive that listing. Because addNameRow sets the flag each time the list is built, it does. The class report path also has to handle the long name. It should write a report of bounded size and tell the user with the same "longer than a file name" wording. I still need to check that the report code does this.

The test writes a roster holding one name of 1,000,000 'x' characters and snapshots the folder tree. It then checks several things. The list shows the first 40 characters plus an ellipsis. Mark and show each produce exactly one dialog mentioning "longer than a file name". The tree is unchanged. The classReport flow writes a print.txt under 1000 bytes, and its last dialog carries the same wording. While I am here I'll also join the students.txt write in makeClass onto one line.